Callers report status to the host by passing preformatted strings plus a panel constant to slog. Activity and progress should be distinct, typed calls. The host, not each caller, should format progress text, including bytes vs megabytes and remaining time, so every front end renders it consistently.

Right now runPassOverSequence reports status through host.slog with kActivityPanel. It does this in three places: the "Opening" message when pass.showOpening is set, the activity line for the first file, and the activity line for each continuation file in the loop. finishCommand does the same to show "Ready", and it clears progress by sending an empty string to kProgressPanel. The panel constant is the only thing that tells an activity message apart from a progress message, and progress arrives already formatted as text. I'm replacing these calls with host.activity for the activity messages and host.clearProgress for clearing. Progress itself goes through host.progress, which takes a structured Progress value. A shared progressText function turns that value into text in one place: position/size in bytes, or in Mbytes with an optional "Remaining time" suffix.

In this function the change only touches the three activity calls. The messages, and the order they fire in relative to the log lines and pass.pass, stay the same. Other callers of slog probably still need migrating. ConsoleHost no longer takes ProgramState, so its construction sites need updating too. The console test should check that terminal output still rewrites the progress line in place and clears it before every log or warning line. It should also check that Lines style prints plain lines and None style prints no progress at all, with the progress now built from Progress values.